When the benchmarks run against SQLite, the temporary database disappears at exit. That leaves no way to open it afterwards and check the query plans, for example of the ledger report. There should be an opt-in way to keep the file and be told where it is.

When no Postgres connection string is given, openBenchDatabase creates a QTemporaryDir and opens basedb.db inside it with openSqlite. The QTemporaryDir is held in the caller's unique_ptr, so the directory and the database are deleted once it goes out of scope. That suits normal runs. It gets in the way when I want to run EXPLAIN QUERY PLAN on the real data, for instance to confirm that the ledger lines are now ordered by fincd_ledger and not by a date index. I prefer an environment variable over a new benchmark flag because it does not touch Google Benchmark's argument parsing, and it is off by default.

If QUELT_BENCH_KEEP is set, I call setAutoRemove(false) and print the directory path to stderr. Stdout stays clean for the benchmark's own output, which is why I need <cstdio>. I only check whether the variable is set, not its value. The Postgres path stays as it is, and a kept directory is the user's to delete. Nothing here needs a test, but a manual run should show the path and leave the file in place.